The shell tree view needs an Explorer-style "new folder" action. It should create a folder named "New Folder" inside the selected folder, show it there with the parent expanded, select it, and start editing its label. That way the user can name it straight away instead of renaming it afterwards.

I want the new folder to appear where the user is looking: inside the selected node, not at the base folder. The method should report whether it worked so callers can tell when creation failed. After creating it on disk, I put a child node under the selected node, expand that parent so the child is visible, select the child, and start in-place editing of its label. I prefer in-place editing over a name prompt shown before creation because it follows the usual shell behaviour and reuses the tree's existing label editing. I need to check how that editing is entered and whether the tree can report that it is active. A name clash with an existing "New Folder" probably needs a numbered fallback, but I am leaving that out of this test.

The test builds a tree on the fixture directory and selects "beta". It checks that the call succeeds and that "beta/New Folder" exists on disk. It then checks that "beta" has a "New Folder" child node, that "beta" is expanded, that the tree is editing, and that the new node is selected. The tree is resized and shown first, since label editing probably needs a visible widget.